When a page is saved and its preview picture cannot be produced, the thumbnail from an earlier save stays beside the document. The Choose screen then previews an outdated page. A save without a fresh picture should leave no picture, and the save itself should still succeed.

Today WritePageDocument writes the document atomically. If a makePagePicture callback is given and returns a picture, it writes that picture to ThumbnailPath(path). If the callback returns nothing, or the thumbnail write fails, nothing happens, so any older .bmp stays. ReadDocumentPreview then shows it as if it were current. The rule that a thumbnail failure never fails the save is right, and I keep it. What is missing is clearing the stale file. So whenever the callback exists but no new picture lands on disk, I remove the thumbnail with std::filesystem::remove, using the error_code overload so that a missing file or an error stays silent. That needs <filesystem>. When no callback is passed, the existing thumbnail is probably meant to stay, so I leave that case alone.

The test saves once with a picture, changes the title, and saves again with a callback that returns nothing. It checks that Page.wpx.bmp is gone and that ReadDocumentPreview gives nullopt.